Importing a large folder of photos now reads each photo's details, which can take a while. Today the progress dialog can only count "Page N of M", so it fits page generation only. The import should show a count of photos, and the user should be able to cancel it.

At present, QtWindowSystem::StartProgress takes only a total and an owner. It builds a QtProgress whose dialog text always reads "Page … of …". This is fine for WritePageSet. It is wrong for the directory import, which now builds each entry from the photo's own details and so wants a counted, cancellable dialog of its own. I can give the dialog the word to count in by adding a unit string to StartProgress on the WindowSystem interface. A separate photo-only entry point would also work, but it would duplicate the dialog for the sake of one word. Each caller then names its unit: WritePageSet passes "Page" and the import passes "Photo".

The other changes follow from the new parameter. The QtWindowSystem header and the QtProgress constructor take it. QtProgress stores it so that Step can redraw the label with the right word. The test fake's override must also match the new signature. I also want that fake to be able to answer Cancel through a cancelProgress flag. That way a test can show that a cancelled import adds nothing and shows no report. Another test should check that a finished import still reports the number added and the number skipped.